When a number box refuses what the user typed, the refused text stays in the box with the red frame. The box therefore shows something other than the value actually in force, and a dialog's "OK" stays stuck on text it cannot read. After a refusal, the box should show the value in force again, still marked and with the refused text selected so that typing replaces it. The message should still be said once, and "OK" should then go through with that value.

Today confirm() reads an edited text with readDecimal. On failure it stores the text in refusedText_, marks the box and emits refused, but it leaves that text in place. An unedited box then returns !marked_, so a marked box keeps failing confirmation. A second confirm of the same marked text returns false without emitting again, which keeps the message to one. refuse() has the same shape: it sets value_ back to previous but keeps the typed text. The result is a box whose text disagrees with value_, and a dialog whose accept cannot pass.

I'll replace refusedText_ with shownText_, the value in force as the box shows it. setValue and setTypedValue set shownText_ before setText. A shared showRefusal puts shownText_ back into the box, selects it, marks the box and emits once. confirm() on unedited text then simply returns true, because the text is the value in force, so the "said once" check is no longer needed. refuse() reformats shownText_ from previous only when previous differs from value_, so an unchanged value keeps its typed form. The tests should pin down the restored text after a refusal in both the window and the size dialog, that "OK" then accepts, and that refusals are still counted once.